The collection view and the table view each carry their own private copy of the same rule for cleaning up lengths a delegate returns (negative becomes zero). Two copies with the same file-local name can drift apart, and they probably collide if sources are ever compiled together. Both views should apply one shared rule, defined in one place, with the same behaviour as today.

Today `CollectionView::computeLayout` and `TableView::measureSection` / `updateRowsInSection` each run delegate-supplied spacings, item widths and heights, row heights and header and footer heights through a `sane` function in an anonymous namespace. Both return `value > 0 ? value : 0`. Because the comparison is false for NaN, a not-a-number length also becomes 0, not just a negative one. The logic is identical, yet it sits in two files under the same name. That duplication is the problem, together with the risk of a name clash if translation units are merged.

Rather than add a free helper in some utility header, I'll put a protected static helper on the scroll-view base class that declares `layoutContent`. Both views probably derive from it, so they can call it without qualification. A short comment will state the contract, including NaN. The body keeps the exact `> 0` comparison so behaviour does not change. Then I delete both local copies, replace every call site in both views, and rewrap the longer lines. I also want a test that gives a delegate negative and NaN sizes, spacings and row heights and checks that the layout treats them as zero-length instead of shifting later items backwards.